The label configuration screen and the `labels` command line can only sort clients alphabetically or by code. There is no way to start printing partway into a sheet that was already partly used, and no way to print several labels per client. Users need a sort by CEP for postal batching. They also need to choose the starting label and the number of copies, each a whole number from 1 to 9999, so that half-used sheets aren't wasted.

Today `selection()` sets only a boolean, `alphabetical`, from `RbAlfabetica`. Leaving the last date box in `enterInFromYear` moves focus to either `RbCodigo` or `RbAlfabetica`. A yes/no can't express a third order, so I'm replacing it with an `Order` enum on `LabelSelection` (Alphabetical, Code, Cep). The form maps the new `RbCep` radio first, then `RbCodigo`, and falls back to Alphabetical. The same checked-button logic has to extend to the focus jump, so that the Tab from the final year field lands on whichever of the three radios is selected.

The form also gains two spin boxes, `SpEd_Inicio` and `SpEd_Copias`, limited to 1..`maxCount`, which feed `startAt` and `copies`. Validation still belongs in `LabelSelection::check()`. It has to run before the early return for a chosen client list, because the command line can pass 0 or out-of-range values even though the spin boxes cannot. The statement needs a CEP clause with tie-breakers on name and code. Only the CEP order should be added to the log, so older log entries keep reading the same. The tests should pin down each order's clause, the log lines, and the boundary values 0, 1, 9999, 10000 and negatives, with the exact messages.